The API-misuse tests have grown copy-paste. The same five handle queries are written out twice in the threaded test, and the copy used by the query-only thread has drifted: it never asks for the audio bitrate, so that getter is never hit while other threads open and close handles. Which calls may return a non-zero value without logging an error is guessed from their display names, and that guess silently changes if a call is renamed. Track descriptions and a file-copy helper are also hand-built in several places. I want these tests shorter and explicit, with every query exercised under concurrency.

Today `HandleCalls` builds each track description inside its own lambda, field by field. The audio track is a hand-written aggregate, `{48000, 1024, MP4_AUDIO_AAC, 48000, 2, 2}`, and the same literal (with ADTS) appears again in `Recorder`. The misuse test decides whether a call "answers a value, not a code" by checking whether its name contains "size" or equals "duration". That happens to catch "file size", "moov size" and "duration" and leave both bitrate getters as code-returning calls. But a call named "chunk size" that returns a code would quietly stop being checked for its `[error]` log line. The intent belongs with the call, so I'll give each entry an explicit flag. I'll keep exactly the current split: duration, file size and moov size are queries, and the bitrate getters stay non-queries, so their non-zero returns must still log.

With the flag per entry, the lambdas can become one-liners if their inputs live outside them. I'll hoist the frame bytes, the AAC payload, and the video, audio, subtitle and time-code descriptions into statics at the top of `HandleCalls`, along with a static `size` and `rate` for the out-parameters. Sharing those outputs is harmless because nothing reads them, and this test calls the list from one thread. One edge case: the AAC frame is now loaded when the list is built, not on the first "audio frame" call. If the test stream were missing, `.at(0)` would throw for the whole test, not just one entry. That is acceptable since the file is part of the suite. The audio description comes from `bvtest::AacTrack(MP4_AUDIO_AAC)`, which other tests already use in place of the same 48000/2/2 values. The video description and the one in `ExtremeTimesAndDurations` become single aggregate initialisers. I have to keep the trailing fields zero or null in order (`{}`, 0, nullptr, 0, nullptr, 0) so they match the value-initialised struct.

The threaded test is where duplication already caused a bug. `Abuser` calls all five queries on null, never-issued and stale handles. `Querier`, which hammers the open handles while recorders close them, calls only four and skips `mp4_get_audio_bitrate`. So the one path most likely to race against close never touches the audio getter. I'll pull the five calls into one `Queries(h)` helper and call it from both threads. It must use its own local `size` and `rate`, not the statics from `HandleCalls`, because several threads run it at once and shared outputs would be a data race.

The call counters need care. `Abuser` still makes the five queries and one bad write per handle, plus one close for each handle but the stale one, and its `+= 7` stays. `Querier` now makes five calls per handle. I'll add `5 * open.size()` once per pass rather than incrementing inside the loop, and cast the size to the counter's integer type.

The local `Copy` helper in the recorder only read a file and wrote it elsewhere, returning silently if the target could not be opened. I'll use `bvtest::WriteFile` with `ReadFile` for the crash copies of the media file and its `.info` side file. Whether `WriteFile` fails loudly on an open error still needs a look, but a louder failure there would only help the test.

For verification, the misuse test should still demand an `[error]` line for every non-zero result from a non-query call, now driven by the flag, including both bitrate getters. The threaded test should still see `mp4_close_file` return `MP4_ERR_INVALID_HANDLE` for null and never-issued handles. Its recorded call count should now include the audio bitrate queries from `Querier`.